The Manual command only looks for the instruction manual beside the executable. That works in a build folder but fails on an installed copy, where the documentation sits in a separate documentation folder. Users of installed builds get an error instead of the manual. It should open in both layouts.

Right now CMainDlg::OnManual builds one path from QCoreApplication::applicationDirPath() plus "manual/index.html". If that file is missing, or desktop_.OpenUrl fails, it tells the user through platform::Tell that the manual could not be opened. An installed layout probably puts the manual under a documentation directory, so the single guess is wrong there. I don't want to hard-code a second path in the dialog. Instead I'll ask a platform helper, ProgramFileCandidates with a Manual kind, for an ordered list of places and take the first one that exists. If none exists, I fall back to the first candidate so the error check still fires and the message names a real path.

This relies on the helper always returning at least one entry, because I call front() on its result. That needs confirming in the new platform/ProgramFiles code. I also need to check that QStringList and QFileInfo are already available in this file. Tests should cover three cases: the file exists only beside the program, it exists only in the documentation folder, and it exists in neither, which must still show the error.